The tracker's player lacks several things that other trackers have. There is no way to loop a single pattern, either from its top or from the cursor's row, while working on it. There is no way to solo a channel. Soloing today means muting the other three by hand, and they only fall silent at their next volume digit. Notes played or recorded while the song runs are not handled well. A key pressed late in a row should land on the next row, as trackers quantise. It should sound at once and should not sound twice when that row comes.

Today the player has one way to restart, and it resets the tick counter, the row offset and, from the start, the song position. It then plays the song on position by position. Muting is a per-channel float in channelEnabled. The existing mute logic toggles it between 1 and 0 and probably counts it down on the way. A muted channel only goes quiet when its next row carries a volume digit. Nothing records where the player was when a key came in, so a note recorded during playback can't be placed on the right row. It also can't be kept from being triggered again by the row it was written into.

For looping I want a flag on the player. I don't want to fake it by resetting the position from the editor each time the pattern ends, because that would race with the row advance. StartLooping takes a row and clamps anything outside 0 to ROWS_PER_PATTERN - 1 back to 0. It sets the flag. The row advance then has to wrap to row 0 at the last row, or at a pattern end, without moving the position. The existing restart clears the flag, and EndLoop clears it when playback is stopped. Looping() lets the tracker's stop path know a loop was running.

For quantising I model a PlayPlace (position and row) and a PlayMoment. The moment holds the row heard, the row due next, the tick within the heard row and that row's length. It also holds whether any row has sounded yet. A key arrives between two updates, so the moment that matters is the one saved before this update's tick, which is KeyMoment. The rule is this: a key taken as half a tick after the tick-th tick falls in the last quarter when 4·tick − 2 ≥ 3·rowTicks. I use long arithmetic so nothing overflows, and I guard rowTicks > 0. Before the first row the next row is the only sensible target. CellOf maps a place to a cell index through the song's pattern base.

PlayNoteNow triggers a note on a tracker channel immediately, as a row would, with the key code or note off, volume digit, instrument and octave. If the note was written into the cell of the row due next, I remember that cell in soundedCell. The row processing then leaves that note alone instead of retriggering it. I keep the per-channel cell rather than a single flag, since several channels can record in the same update.

SoloChannel sets the chosen channel to 1 and the others to 0. It also drops the others' voice volumes to 0 straight away, so they are silent from the next tick rather than their next volume digit. If the channel already sounds alone, all four go back to 1 and come back at their next volume digit like an ordinary unmute. SoundsAlone checks exact values: the channel is exactly 1 and the other three are exactly 0. That means muting three channels by hand also counts as a solo, which I think is the right reading. The tracker wires Shift+F5 to Shift+F8 and a right click on the label to it. Play mode checks elsewhere also need to cover the loop mode.

Tests should pin the quarter boundary exactly, for example tick 5 of 6 being last-quarter and tick 4 of 6 not. They should check that rowTicks 0 never quantises forward and that a moment with no row heard goes to next. Loops should wrap without advancing and clamp bad rows. Solo should toggle back, and a note written into the next row's cell should not sound twice.